The scroll view's public interface offers more than its callers appear to use: state getters for the scroller, autohide and ruler flags, a configurable line-scroll amount, and setters for the minimum and maximum magnification. Each one is surface that has to be documented, kept consistent and supported, with no apparent benefit. The class should expose only what is actually needed. Scrolling, rulers and magnification should behave exactly as they do today.

Right now the header pairs each of the scroller, autohide and ruler setters with a getter that simply returns the stored flag. lineScroll and setLineScroll let callers change the points per line; the header comment gives 10 as the default, and setLineScroll accepts only finite, positive values. setMinMagnification and setMaxMagnification also reject non-finite and non-positive input, and they keep the minimum at or below the maximum by clamping each against the other. As far as I can tell none of these is called from outside, so I want to drop them and keep the setters callers rely on: setHasHorizontalScroller, setHasVerticalScroller, setAutohidesScrollers and the ruler setters. The magnification getters stay, along with rulersVisible and the scroller and ruler view accessors. Before deleting anything I still need to search the whole project for callers, including subclasses and any bindings, because a private getter or a narrower API would not help if one of them exists.

The member fields stay. The wheel code probably still reads m_lineScroll, and setMagnification probably clamps against m_minMagnification and m_maxMagnification. Those values now only come from their initializers, so the min-not-above-max rule can no longer be broken at runtime. Its validation moves to the constructor defaults, and I should check those. The .cpp definitions of the removed setters go too. To confirm, a build should show no remaining references, and tests should still pass unchanged: wheel scrolling by line, and magnification clamping at both limits.